When printing or saving the tree as PDF fails, the user gets Qt's own English wording. On a full disk that is an English reason, or an English "Cannot write …" sentence, inside an otherwise translated message. When printing from the preview fails, nothing is shown at all: the error only goes to the console. Every print and PDF-save failure should be reported in the user's language. A file that cannot be written should be named along with the system's reason, and a printer error should get its own translated sentence. Otherwise users on non-English setups cannot tell what went wrong.

Today there are three ways a failure reaches the user. PrintDir has a no-default-printer branch that writes a PDF into the documents folder and, on failure, shows message 48 with whatever string PrintToPdfFile filled in. The printer branch shows message 52 with the printer's error string. SaveAsPdf shows message 65 with the save's error string. PrintPreview's Print button does less than any of them: it only calls qWarning, so a user who prints from the preview and fails is told nothing.

The strings passed into those messages are the problem. For a file failure they come from the file's errorString(), or from an English "Cannot write %1: %2" that PdfFileJob builds itself. Qt's reason for a full disk is English and cannot be translated from here. The listing export already uses message 62, "The file %1 could not be written: %2", but fills it with the writer's error text. The listing readers now go through SystemErrorText for the same purpose. PDF saving should do the same, which means PrintToPdfFile has to hand back the errno alongside the text. It now takes an extra int pointer, reset to 0 at the start and filled from the SafeFile's systemError() when opening, writing or committing fails.

In this file I want one helper, failureText, that every message site calls. If there is a system error, it returns message 62 with the native-separator path and SystemErrorText. Otherwise, if the print reports PrinterFailed(), it returns message 63, "The printer reported an error.". Only if neither applies does it fall back to the print's own error text. I don't expect a searched tree to reach that last case, but a fallback is still better than an empty reason. Putting the choice in one place keeps the four call sites from drifting apart, and each still wraps the result in its own outer sentence (48, 52 or 65), so the context a user sees stays the same.

Edge cases. The printer paths have no file, so they pass an empty path and 0, and only the printer or fallback branches can fire. The PDF paths pass the real target path. Cancellation still suppresses every message, as it did before. In the preview, the new warning box must be parented to the preview dialog, because the main window sits behind the modal. The dialog reuses message 52 so the wording matches printing from the main window. Inside PdfFileJob, a failed write now overrides whatever the print itself reported, since the file is what actually failed.

Nothing else in this file should change. The new header include for SystemErrorText is needed. Both PrintToPdfFile overloads must forward the new argument, and ExportDir can prefer SystemErrorText when it has an errno. The message file probably needs entry 63 in each language. That still needs a check, along with 62 in German.

The test should pin down the full-disk save in English and in German. The target is a symlink to /dev/full, so the write fails with ENOSPC. The expected text is "The PDF file could not be saved. The file <path> could not be written: <reason>", with the reason taken from SystemErrorText(ENOSPC) under the German locale where the machine has one. No English Qt wording should leak into it. The same data-driven test should keep the existing "nothing to save yet" message in both languages.